The octave-range test declares its table-row type under the generic name `Case` at namespace scope, though only one test uses it. Other tests now keep their own `Case` rows inside the test body. This one should do the same, so the name cannot clash or confuse and the cases stay unchanged.

Right now `Case` sits in the anonymous namespace of the octave-range test file, next to the `Pair` alias. It is visible to the whole file, yet only `EveryWayOfWritingCorrectsThePairAndPublishesIt` uses it. In the parameter-list tests I am turning the teardown test into a table of its own `Case` rows, declared locally inside that test. With two different types called `Case`, a file-wide declaration is the odd one out. It is also a likely collision if test sources are ever compiled together, because anonymous namespaces from separate files would then share one scope. The other way out is to rename this struct. Moving it into the test body is simpler and matches the new convention.

I will move the struct into the test function as it is and leave `Pair` at namespace scope, since the `published` field and possibly other code use it. A local class works as the element type of `std::vector<Case>` and with the `std::function` member. Aggregate brace-initialisation of the rows also stays the same. No other code should need to change. The existing case table is the check: it should compile and pass exactly as before.